Message boxes lose a line break at the end of their text, because the rich-text paragraph drops it. The dialog should show every break as written. The screen test also records the raw markup, not the text the user sees, so its checks compare the wrong thing.

In the screen test, the timer callback in XTestBildschirm waits about ten ticks for the box. It then pushes box->text() into texte. Since zeigen now sets the text as rich text wrapped in a pre-styled paragraph, box->text() is HTML: escaped entities, the p tag, and after the companion fix also <br> for each newline. Checks against texte would then compare markup, not what the user sees. I parse the text into a QTextDocument with setHtml and take toPlainText. That gives back the visible text, with the <br> breaks as line breaks and the entities decoded.

I keep the raw text when textFormat() is Qt::PlainText, because feeding plain text through setHtml would eat characters like < and collapse blanks. That would corrupt boxes built elsewhere. The QTextDocument include has to come in too. Other comparisons in this test that expect raw text probably need a look. The dialog test pins down the trailing "\n\n" along with the leading blanks and the markup characters.